The ribbon end-to-end test, where a ribbon selection is copied, cropped and undone, draws a compiler warning about an ambiguous else at the clipboard comparison. The test should build cleanly without the warning, so real warnings aren't buried and strict builds don't fail.

In ARibbonSelectionIsCopiedCroppedAndUndoneAndALoopLiftsItsInside, the pixel comparison runs only when the copied clipboard picture is 100 x 60, guarded by an if with no braces. The body is an EXPECT_EQ. Google Test's assertion macros probably expand to their own if/else construct, so an unbraced outer if leaves an else the compiler cannot clearly tie to one if, and GCC suggests explicit braces. If the build treats warnings as errors, this probably breaks it.

The fix is to put braces around that single EXPECT_EQ. I could instead turn the guard into an ASSERT, but that would change the test. Today a wrong size is already reported by the preceding wait, and the rest of the test keeps running. Braces leave the logic alone, so the comparison, its RGB32 conversion and the crop from (20, 30) all stay the same. No test change is needed; the warning going away in the build is the proof. Other unbraced ifs that wrap assertions in this file may still need a look.